Once the journal's text index is complete, nothing keeps it in order. Each save adds another piece to the index, and the pieces are only merged when the save itself does the merging. That holds up the user's saves, and a complete index otherwise gathers pieces. The work that runs after the main window shows should go on looking after a complete index, merging the pieces that saves leave. The status bar should still report progress only while the index is actually filling, and there should still be nothing to do when the index is absent.

Right now JournalIndexFill::start only runs a TextIndexFiller when textIndexState reports Filling, and returns for both Complete and Absent. show() ignores updates once the filler is gone and calls stop() when the fill finishes, which drops the worker. So a complete index gets no background work at all, and merging is left to FTS5 on each write. To move merging off the saves, the worker has to live on past the fill. I am replacing it with a TextIndexUpkeep that is started for every state except Absent. Whether the label shows progress is kept apart in m_filling, which is set from the state at start. When the fill finishes, show() only clears m_filling and the label and emits ended(). It must not reset m_upkeep, because the upkeep keeps merging. stop() resets both.

Tests follow this. isRunning becomes isFilling, and a complete or absent index must not report filling. A new test completes the index, does a batch of saves, and checks that the pieces the saves added are merged afterwards. The search tests check automerge 0 and crisismerge 64, so writes leave the merging alone unless a level holds 64 pieces.